At the end of a run, the pipeline scores the same fitted parameters more than once, and each time by a separate route. The subcircuit files get their R2 from one evaluation. The fit report rebuilds its own objective from the measurements and settings to get its per-curve errors. The plots work from the raw measurements and parameters. Nothing ensures these numbers agree with each other. I want the fit errors worked out once, from the objective that drove the fit, and used by the subcircuits, the report, the plots and the HTML page. RunPipeline should also return them, so that callers and tests can check the result of a run directly.

Today RunPipeline builds a FitObjective and then wraps it in an Objective lambda, F, which takes a mutable ParamVector&. It hands F to RunFitSequence, and because F can alter its argument it first copies state.params.P into at_fit and then calls F(at_fit) to get the R2 for WriteSubcircuits. After that, WriteFitReport takes the measurements, the parameters and the slots and calls ComputeFitErrors with Pmax, Icmax and iModel itself, which builds the sums a second time. WrtPlot and the report page receive the measurements and the parameters but no errors. The result is that "R2 of the fit" is evaluated in several places that merely happen to coincide.

The fix is to compute a FitErrors once, from the objective itself, as ComputeFitErrors(objective, state.params.P), and then pass it along. Its R2 field takes the place of F(at_fit) for the subcircuits. WriteFitReport takes errors in place of ms, P and slots. WrtPlot gets an extra errors argument. ReportContent gains an errors pointer. RunPipeline returns errors, and its declaration and comment in the header are updated to match. Taking a const ParamVector means the defensive copy is no longer needed.

I will drop the Objective lambda and instead have the objective supply its own adapter, objective.ForFit(), typed as a FitFunction. RunFitSequence, the Stages class and RunFitStage change to take const FitFunction&. The polish inside RunLmStage, the search tool and the benchmark switch to ForFit() as well, so that nobody writes their own copy of the wrapper. I could have kept the lambda and just added the errors, but then the fit, the errors and the report would still be three ways of reaching one function, and that is exactly what I am trying to remove. AnalyseFit still needs a callable, so for now I give it a small lambda that calls objective(P) through a const reference. Whether AnalyseFit should also take the FitFunction type needs a separate look.

One subtlety concerns model clamps. The old ComputeFitErrors had a test ensuring the caller's vector kept its values even when the model clamped a parameter such as k. With a const ParamVector passed in, that property now comes from the signature, so I delete the test and no longer need to check it at runtime. WrtPlot and the report page still take ms and the parameters alongside errors, so their implementations have to be changed to read the errors rather than work them out again. Those bodies need to be checked.

For tests, I change the existing diode and pentode report tests to build a FitObjective and call ComputeFitErrors(objective, P). The key assertion stays: e.R2 must equal objective(ps_.P) exactly, and sum_ia plus sum_is must equal R2 to within a relative 1e-6. A test on the pipeline itself would be worthwhile: the R2 it returns should equal the objective evaluated at the final state.params.P.